Tare values come out biased. grv480TareAcquire averages every frame from the moment acquisition starts, but the inputs need a few milliseconds to settle after the start. Those early, unsettled samples go into the mean, so the stored tare is slightly off. This matters most at short tare durations, where they make up a larger share of the average. The tare should reflect only settled readings. It should still cover at least the intended measuring time, and the frame count reported by the module should stay consistent.

Today grv480TareAcquire picks a duration of at least 0.3 s, or two background cycles if that is longer, capped at 10 s. It turns that into a frame count at the frame frequency ff and clamps the count to kMaxBlockWords / frameWords. It reads that many frames and then averages every frame per channel, dividing by frames. The first frames after the start are taken while the inputs are still settling, and they pull the mean. That is the bias to remove.

I'll leave the frames in the stream and simply not sum them. The device's frame counter keeps running, so the read has to take those frames anyway. I'll define a short settle time of about 20 ms and round it up to whole frames as skip. I'll add skip to the requested frame count so the averaged window keeps its full length rather than getting shorter. The averaging loop then starts at first and divides by frames - first.

The edge case is the clamp to kMaxBlockWords. After clamping, frames could be no larger than skip. So first is skip only when frames > skip and 0 otherwise, which keeps the divisor from reaching zero. At very low ff, skip is at least one frame because of the ceil, which is acceptable. A test should check that a tare over a signal with a start-up transient matches the settled level, and that averaging still works when the block limit truncates frames.